Today the New command does nothing visible. Its comment says the start page makes new documents, but the command never brings that page up. The file commands also ignore the start page. A save or open dialog can end up behind it while it stays on top. A manual save does not refresh the page's list of ZMT files. There is no way to open a listed file from the page. Such a file may also have been deleted, and opening it then quietly gives an empty document instead of an error. New should show the start page. The file dialogs should come up usable. The list should stay current. A vanished file should be refused with a clear message.

At present onNewCommand has an empty body with only a comment saying the start page makes the new documents, so choosing New from the menu or toolbar shows nothing. openWithDialog runs the open dialog, takes the path, and does the whole load inline: timer, busy indicator, reading, restoring the previous path on failure, clearing marks, and disabling the save button. Nothing outside that function can open a given path. Save As and the autosave prompt elsewhere call the file dialogs directly.

The start page needs to open a document by path, from its file list and its "Open Existing ZMT" button. So I pull the body of openWithDialog after the dialog out into a function, openDocument(path), that returns a bool. The page can then tell whether the open was taken. The refusal branch that used to just return now returns false, and the success path returns true. openWithDialog shrinks to stopping the notice timer, entering the document folder, asking for a path, and passing a non-empty one on. I don't give the page its own copy of the load, because two load paths would drift apart on the busy indicator and the restore of g_loadedDocumentPath.

A listed file can disappear between the listing and the click, and the reader treats a missing file as an empty document. If I passed a vanished path through, it would silently replace the user's work with a blank sheet. So openDocument first checks QFileInfo(path).isFile(). If it fails, it shows a bilingual error, "The file cannot be opened: it no longer exists.", followed by the path, and returns false before touching the current document. isFile rather than exists also turns away a directory. The check also covers the dialog path, which is harmless. openDocument also has to fetch MainWindow::instance() itself now and return false when there is none.

The page is probably kept on top. Each file dialog therefore runs inside a scoped StartPage::OnTopPause, so the dialog isn't buried. I scope it in a block around just the dialog call so the page's state comes back before any loading or writing. That is needed in Save As here, in openWithDialog, and in the autosave's save prompt in another file. finishManualSave also calls StartPage::relistDocuments, so a newly saved file shows in the list. onNewCommand becomes StartPage::showFromNewCommand. The template buttons ask the save question themselves, so New does not ask it here.

Other pieces belong with this but live elsewhere. The reader calls StartPage::showCurrentHeights once heights are read. openDocument has to be declared in the header with its contract: false means refused, the message was already shown, and the open document is kept. The start-page texts go in the texts header, and a benchmark times the default template button against an open.

Tests should pin down a few things. Opening a path that was deleted shows the error and leaves the current document and g_loadedDocumentPath unchanged. An unreadable file returns false after its message. A good file returns true, clears the status text and disables the save toolbar button. Save As puts the new file into the page's list. The "template" benchmark checks that clicking the default template leaves 15 customers and an empty cell at (7, 7).